When I pick a command from the main window's menu bar and it opens a dialog, the menu bar stays highlighted behind the dialog until it closes. Menu commands should run only after the menu has closed, as posted commands would, so that no stale highlight is left behind.

Right now buildMenuBar connects each QAction's triggered signal straight to a lambda that calls routeCommand(id). That applies both to top-level bar actions and to items inside each QMenu. The default connection runs the handler synchronously, inside the signal emission, while the menu is still tearing down. A handler that opens a modal dialog starts its own event loop at that point, so the bar never gets to clear its active state and looks highlighted the whole time the dialog is open. Queuing the call with Qt::QueuedConnection defers routeCommand to the next event-loop pass, after the menu has closed. That is the same timing a posted command would have.

Both connection sites need the same fix, so I am moving them into one private helper, connectMenuCommand, and declaring it in the header. The lambda still captures this and id by value, and CMainFrame is the context object, so if the frame is destroyed first the queued call is dropped. Accelerators are built separately in buildAccelerators and probably need their own look. A test should trigger a menu action and check that routeCommand has not run synchronously, then check that it runs once after events are processed.